Views have no way to get a rounded corner, a border, a drop shadow or a transform, and their property changes cannot be animated. We need each view to own that kind of visual-styling state, reachable from the view itself, so UI code can style views and animate them.

Today a View carries geometry (bounds_, center_), clipping, content mode and autoresizing. NoteChange bumps revision_ and calls the change hook, and that is all. Nothing holds corner radius, border, shadow or transform, and property changes are not tied to animations. I want a per-view Layer that holds this state. The view owns it through a unique_ptr built in the View constructor and exposes it by reference through GetLayer in const and non-const forms. Building it eagerly keeps the reference always valid, so callers never check for null. Layer takes the View by reference and is made a friend so it can read private state, probably the bounds or the change machinery.

For animation, NoteChange also has to call NoteChangeForAnimationBlock so that changes made inside an animation block get recorded. I should check that Layer mutations go through NoteChange. Because the member is a unique_ptr, View now needs <memory>. Tests should check that a new view's layer exists and is tied to that view, and that a change inside an animation block gets registered while the change hook still fires as before.